With --record FILE, only the first match of a session is saved. Any later match, whether one player, two at one keyboard, or a network game, is silently lost. Every match played while recording should be kept, so a whole session can be replayed and verified.

Today the recorder has an active flag and a done flag. beginRecording refuses to start once done is set. finishRecording is called once from main after processGame. It sets done, says "no match was played" if nothing was active, and otherwise writes the single recording to options.record. So one file holds one match, and nothing else is ever captured. I can't simply drop done and overwrite FILE, because later matches would destroy earlier ones. Instead I'll keep a count of matches written. The first keeps the exact name, so existing uses don't change. Later ones get "-N" inserted before the extension. That only counts as an extension if the dot comes after the last slash or backslash. If there is no dot, the number is appended. The counter resets if the record path changes.

This splits the work in two. finishRecording writes the match under way and can be called whenever a match ends. A separate endRecording at exit flushes any match still under way and prints the "no match was played" line only if nothing was kept. main must call endRecording instead of finishRecording. The match-end call sites still need a look. Replaying a second file also means startReplay has to reset the playback cursor, the wrong marker and escHeld. Tests should check the naming (match.rly, match-2.rly, no extension, a dot in a directory name) and that two matches give two verifiable files.